In the calendar window, the two date pickers for the "from" and "to" range are bare arrow buttons with no text box beside them. Nobody can see which dates are chosen without opening each calendar. A standalone picker should display its current date next to the arrow.

Right now DatePicker is a QToolButton that only holds value_ and opens a calendar popup. Nothing writes the date into the button's text, so it shows just an icon. Wherever the picker sits beside a text box that is fine, but in frmTerminy dtpTDataOd and dtpTDataDo stand alone. I don't want every picker to start drawing text, because that would duplicate the date next to the pickers that already have an edit beside them. So I'm adding an opt-in setter that takes a format defaulting to "dd.MM.yyyy". It switches the button between Qt::ToolButtonTextBesideIcon and Qt::ToolButtonIconOnly, and a private helper refreshes the text. That helper has to run both from the setter and from SetValue, so the label follows changes.

An invalid QDate should show empty text, not garbage. When the picker is opted out, the helper must leave the text untouched. Both range pickers in frmTerminy need to opt in, and the window probably wants a larger default size to fit them. The table test that clicks the date buttons should check that dtpTDataDo's text matches its Value formatted as dd.MM.yyyy after each case.